When the dilution calculator refuses a set of values because no real solution could result, it only ever says "no such result". The user is not told whether the final concentration is beyond what any solution can hold, whether adding water was asked to raise a concentration, or whether more water was taken away than the solution holds. Some impossible inputs, such as the same % w/w before and after adding water, are even reported as undefined or a division by zero. The refusal, and the warning shown next to the boxes before Calculate is clicked, should say which of these went wrong.

Right now `calculateDilution` hands back `Error::NoSuchResult` from several unrelated places. The first is case 5, where the final mass is entirely the water added. The second is the closing check that rejects a non-positive initial volume, final volume or final mass when the givens look possible. The third is the `noSuchComposition` test, which rejects a final solution heavier in solute than in total, or more molar than the pure solute. Two impossible situations do not get `NoSuchResult` at all and come back as `Error::Undefined`. One is case 4, when the water added cancels the whole initial mass. The other is case 8, when the final % w/w equals the initial one. `givesNoSuchResult` just reports a bool, so the text shown before the click cannot say more than the error does.

I want to keep the existing `Error` values and carry a reason next to them in `Outcome`, as a `NoSolution` value that the message code can turn into text. Adding more `Error` members would also work. But callers, the pre-click check and the mixer already key on `NoSuchResult` and `NoSuchSolution`, and the enum is meant to be shared with the mixer's refusals. A separate field leaves every existing comparison untouched. I will build each `NoSuchResult` refusal through a small local lambda so every such return states its reason in one place.

I have to go case by case. Case 4 is only impossible when `d.waterAdded` is negative, meaning the water taken equals the solution's mass; in that situation I return `waterTakenBeyond`. Any other zero final mass stays `Undefined`. Case 8 has two zero-divisor causes that I must separate. A missing final % w/w really is "nothing to compare" and stays `Undefined`. A zero ratio, where the final % w/w equals the initial one, is water failing to change a concentration, so it becomes `NoSuchResult` with `keptWithWater`. That ordering also gets rid of the old ternary that folded both causes together.

The closing sign check does not know which formula went negative, but `out.caseRun` tells me. In case 8 the sign of the water decides between adding water to raise the concentration and taking water to lower it. With W given and nonzero that split should be clean, though a zero water value probably never reaches case 8. Case 5 and case 4 map to their water reasons, and everything else falls back to `tooConcentrated`. For `noSuchComposition`, if water was taken away and the solute mass is not at most the final mass, the solution lost more water than it had. Writing that as a negated `<=` also sends NaN to that reason. Otherwise the problem is concentration. I read the caller's original `dilution.waterAdded` here, because `d` has been changed by then. The up-front `NoSuchSolution` from `checkDilution` comes from a typed concentration that no solution has, so it gets `tooConcentrated` as well.

`givesNoSuchResult` will return the reason, with `none` where Calculate would accept the values, so the text beside the boxes can name it. Its callers need a look, since they currently test a bool. The header declaration and the message functions also change to match. The message for the dilution's reasons covers the water cases. `tooConcentrated` probably keeps the existing generic text.

For tests, the refusal table needs an optional expected reason, and the helper that asserts a refusal should check `out.why` too. The two old zero-divisor rows should now expect `NoSuchResult`, one with `waterTakenBeyond` and the other with `keptWithWater`. I need a new row with no final % w/w that still expects `Undefined`, which means the setup has to leave % w/w at zero for rows expecting `Undefined`. Impossible typed concentrations should expect `tooConcentrated` whenever the error is `NoSuchSolution`. It would also be worth covering the raise, lower and case 5 reasons directly.